Restoring the original DLLs should be one change covering both d2game.dll and d2client.dll. Today a restore can leave the folder half done: one DLL back to its original, the other still changed. That mixed pair is worse than either state. If one DLL cannot be restored, the other must not be restored either, or must be put back, and the report must say why. The cases are a backup that does not belong to the file, a failed replace, or another Orvanel holding the files. A DLL that has no backup at all should not block the other from being restored.

The restore tests today only cover one DLL at a time. Restore(patcher_, kGameDll) brings back a deleted d2game.dll, and a failed replace fails that one restore as a whole. Nothing checks what happens across the pair. When both DLLs have been changed and only one can come back, the user may end up with an original d2game.dll next to a changed d2client.dll. Those two files no longer agree. A restore of both should be all or nothing, so I am pinning that down with a test that drives the two-DLL restore through each way it can fail.

To set this up I need a real change on both files. Change(kGameDll, "10", "200") and its kClientDll twin must each report one change. The restore also takes the class list, probably to describe or check what it puts back. So I build a small table: one class with two skills whose effects and graphics offsets are "10" and "200". Those ranges cover what Change touches. The records are written with snprintf into their fixed fields and freed with FreeList in the destructor, so each loop pass reuses the same tables.

I loop over four faults, and each pass rewrites both DLLs and clears both backups first. The first fault is a foreign backup: the client's .bak is swapped for unrelated bytes. The second is a replace that fails, done by a FaultySteps that refuses game\d2client.dll. The third is a lock already held: I hold a ChangeLock on game/d2game.dll for the length of the restore. I put the real SaveSteps::System() back right after the call, so a fault never leaks into the next pass.

For the first three faults the report must show 0 restored and 2 failed. Both DLLs must still hold the changed bytes read just before the restore. So the DLL that could have been restored was either left alone or put back, and the test does not care which. The text must explain itself. For the lock it says "Another Orvanel is changing these files: ". Otherwise it says the DLL was "held back so that the two DLLs stay together". No orvanel.journal may be left behind, because a clean refusal must not look like a crash to the next start.

The fourth fault is different on purpose. When d2client.dll simply has no backup, there is nothing to keep in step, so d2game.dll is restored alone. The report then counts 1 restored and the game DLL matches game_ again. Without this case, an all-or-nothing rule could make a missing backup block every restore. The restore code itself probably needs the matching work: checking both backups before writing, honouring the change lock, and rolling back a DLL already replaced. That needs a look as I wire it up. SCOPED_TRACE(fault) tells me which case broke when one does.